The benchmark table only has rows judged against a target (PASS or MISS) or rows that could not be measured (SKIP). Some figures, such as a baseline shown for comparison, should appear in the table with no verdict and must never make the run fail.

Today `Table::print` prints SKIP when `row.skipped` is set and otherwise PASS or MISS from `row.pass`. It folds every row into `allPass` with `allPass && row.pass`. So a figure with no target has no honest home. Putting it through `skip` would label a measured value SKIP. Putting it through `add` with an empty target would print PASS or MISS, and when `pass` is false it would fail the whole table. I want a third kind of row whose result column stays blank.

I'll add a `decides` member to `Row`, defaulting to true, so existing aggregate initialisations keep their meaning. A `note(what, figure)` call adds a row with an empty target, `pass` true, `skipped` false and `decides` false. Because `pass` is true, the `allPass` line can stay as it is. In `print`, skipped still wins, then a non-deciding row prints an empty result, then PASS or MISS as before. A test should pin down that a table holding a note prints its figure with a blank result and still returns true.